The immediate process exits are inconsistent. When the GTK shell's last window closes, it flushes stdio and calls `_exit(0)`. The single-instance plugin, when a later launch hands off to the running instance, flushes and calls `std::_Exit(0)`. Both should exit the same way through one shared path, so the behaviour cannot drift between call sites.

Today `run_shell` returns from `gtk_main`, then calls `std::fflush(nullptr)` and `_exit(0)`. It skips unwinding on purpose because detached threads may still be running. The single-instance initialiser does the same flush followed by `std::_Exit(0)` when the role is `Later`. Each call site repeats the same two-step sequence and picks its own exit primitive. I want one helper in base, `exit_process`, that flushes and terminates without running destructors, and both places should call it. I'm not just copying the flush into each site because a future change, such as extra flushing or logging, should happen in one place. `shell_cleanup_before_exit` keeps its plain flush and only gets reformatted. That flush is probably still needed by callers that exit some other way, which needs a look.

The new header has to be included in the GTK backend file and the plugin. The plugin's `<cstdio>` and `<cstdlib>` includes then become unused. Once `exit_process` is used in this file, the GTK file likely no longer needs its own `_exit` include, which needs a look. While I'm here I'll join a few wrapped lines. A test should pin down two things: buffered stdout written before `exit_process(0)` reaches its destination, and the exit status is 0.